The up and down looks of the command button are drawn by two near-identical routines that differ only in a few details: whether the scroll arrow is pushed, which frame style is used, the pressed flag, and when the background is cleared. Any future fix has to be made twice and the two can drift apart. I want a single drawing path for both looks that keeps today's appearance in each state.

Right now DrawButtonUp always clears to the back colour first. For a scroll-arrow button (button_ non-zero) it then draws the frame control unpushed. For any other button it fills the face, draws FixFrame(0), then tiles or draws the picture, writes the caption and presents. DrawButtonDown is the same except for four things. It skips the clear for scroll arrows, so the pushed arrow is painted over the existing up look. It passes DFCS_PUSHED. It uses FixFrame(1). It sets pressedLook_ to true. I'll fold both into one routine that takes a down flag. DrawButtonUp and DrawButtonDown become thin wrappers, so callers don't change. The private declaration goes in the class header.

The clear has to stay conditional: clear unless this is a pressed scroll arrow. That keeps the arrow's overdraw behaviour, and I'll record the reason in a comment. One ordering change needs a check. I'll set pressedLook_ at the top, before FillFace and FixFrame run. Before, it was set after FixFrame. If FillFace or FixFrame read pressedLook_, they would now see the new state. I still need to look at them to be sure. Tests should confirm both looks in both modes. The scroll arrow should be drawn pushed and unpushed, with the clear skipped only when pushed. Ordinary buttons should get frame style 0 or 1, the picture or tile, and the caption. pressedLook_ should match the look that was last drawn.